Archive update scripts fail when a text value contains a semicolon, as in a payment description like 'Rata; acconto', or when the script ends with a closing comment line. Today the whole update is rejected and nothing is applied, even though the script itself is correct. Such scripts should run as written and create their tables. A failure later in startup, such as a missing ditta table, must still report the error, ask whether to retry, and stop the program when the user declines.

In runUpdateScript the script is cut with ContaCampi and EstraiCampo at every semicolon. Only pieces that are empty after trimming are skipped. So in "INSERT INTO A (x) VALUES ('Rata; acconto')" the cut falls inside the literal, and each half is sent to connection.run as a broken statement. A trailing "-- fine" also becomes a piece of its own, holding nothing but a comment, which probably does not run cleanly either. The first error aborts the transaction, so a sound script leaves the archive unchanged. The right place to fix this is the splitting itself. I am adding a splitter to the SQL translation code that only cuts at semicolons outside quoted literals and comments, and that drops pieces with nothing left to run. Asking script authors to avoid semicolons is not a fix. The splitter should probably also handle doubled quotes inside literals and block comments.

For tests, I am adding a data row that combines both traps, a semicolon inside a value and a closing comment, and expects only table A to be created. The existing rows, such as the trailing line break, the empty script and the ALTER followed by UPDATE, must keep passing. Because startup now depends on the new splitter, I also want a test showing that a fault after the update step still stops the program. It drops ditta and answers No to "Riprovare?". It then checks that startup is not done and termination is requested, and that exactly two messages appear: one containing "no such table: ditta", then the retry prompt.